Every registry client command builds its REST URLs by pasting "/api/v1/" onto the base URL by hand. This happens in login, publish, download, search and info. The request paths should be built in one place, so the API prefix is defined once and stays consistent across commands.

Right now login_with_token requests base + "/api/v1/auth/me" and login_with_password posts to base + "/api/v1/auth/token". The publish, download, search and info code concatenates the same prefix by hand, so the API root is repeated wherever a request is made. I'm adding registry_api_url(base, path) to the registry helpers and declaring it in the header, with a comment that the REST interface lies at <base>/api/v1. Every call site then passes only the part after the prefix, such as "auth/me", "auth/token", "packages/publish", and the download, search and info paths.

The helper only concatenates. It doesn't trim slashes or encode anything, so each caller still percent-encodes its own query and produces the same URL string as before. That keeps this a pure refactor. A test should confirm that registry_api_url(base, "auth/me") equals base + "/api/v1/auth/me" and that a query string passes through untouched. Other hand-built prefixes may still exist elsewhere and are worth a search.